Fetches don't work behind a proxy that re-signs the connections it carries. When the certificate can't be verified, the failure is reported as a plain TLS error, so users can't tell what went wrong or how to fix it. The listing requests should go over https. Users need a way to trust an extra PEM file of CAs alongside the system's, given with --ca-certificate FILE or QUORVIX_CA_BUNDLE. An untrusted certificate should be reported as its own failure: the window should say "证书不受信任" and the terminal should point at those two ways to name the CA.

Right now Prepare sets CURLOPT_SHARE, turns on the cookie engine with an empty CURLOPT_COOKIEFILE, and limits redirects to "http,https". It does all of this the same way whatever the scheme of the address. DescribeError puts CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR together under FetchError::Tls with the same "TLS error: " text. That is why a re-signing proxy shows up as a vague connection failure. There is also no place where a CA file chosen by the user reaches the easy handle.

I will move the share, cookie, redirect and CA settings into one call, ApplyTransferSecurity(easy_, url_, share), in a new TransferSecurity unit. These settings depend on the scheme, and keeping them in one place lets other transfers use the same rules. I could add a CAINFO option inline in Prepare instead, but then cookies and redirect schemes would be decided in one spot and trust in another. The standalone CURLOPT_REDIR_PROTOCOLS_STR line goes, because the helper now decides redirects. CURLOPT_PROTOCOLS_STR stays "http,https". The listing addresses probably get moved to https by the same rules; the tests now expect https first pages. That helper still needs a careful look.

In DescribeError I split the cases. Peer verification failure becomes FetchError::Untrusted with "certificate not trusted: ". CURLE_SSL_CACERT_BADFILE becomes Tls with a message saying the CA certificates cannot be read. CURLE_SSL_CONNECT_ERROR keeps "TLS error: ". In JudgeOutcome I ask SecurityRefusal first, before falling back to DescribeError. When the helper's rules were the reason curl stopped, the user gets that explanation as FetchError::Other, not a generic curl message. This check sits after the early failure_ return, and a write error with stoppedAtEnd_ still counts as success.

Other pieces have to follow. The new enum value needs the "证书不受信任" wording in the window's failure text and a hint line in the terminal's PrintFailure. The CLI needs the --ca-certificate option: it should resolve the path to an absolute one, then refuse to start with a message if the file, or QUORVIX_CA_BUNDLE's file, can't be opened. Otherwise every https request would fail. One test should unset QUORVIX_CA_BUNDLE, set retries to 0, and list through the fixture's proxy. It should then check the status line, FetchError::Untrusted, the "certificate not trusted: " prefix, and that the service got zero requests. The existing tests should expect https first-page addresses.